The compile test asserts the item type's category and its maximum socket count in two separate checks. When it fails, the output is split across two expectations. We want one comparison that shows both values side by side, so a mismatch is easier to read.

Today the test SmallSourcesGiveTheRecordsTheReadersExpect checks store.GetItemType(1) with two separate EXPECT_EQ calls: one compares GetCategory() to Missile, the other compares GetMaxSockets() to 4. Just above them, the rune check already bundles GetName() and GetClvl() into std::make_tuple and compares that to the expected tuple. The item type check should follow the same style. Then a failure prints both values next to what was expected, instead of two partial messages.

I'll fold both getters into one tuple and compare it with std::make_tuple(Missile, 4). The values being checked stay the same. The tuple's element types come from the getters' return types, so I should check that the category and socket count still compare and print cleanly. The runeword assertions further down stay as they are, and the test still pins that item type 1 is a Missile with four sockets.